On kernels older than 5.8, where mountinfo carries no mount IDs, the Linux drive catalogue cannot analyse btrfs subvolumes correctly. Their mount points report an anonymous device number that never matches the table's, so subvolumes are either lost or folded into a single drive. At the same time, a mount hidden by a later mount on a folder above it must still count as hidden. Both cases need to work. Separately, the capacity test for mounted images should check the reported megabytes against the filesystem's own figures, not against the same helper it is testing.

When mountinfo has no mount IDs, the only way to tell whether a mount point still shows this mount's top is to stat the path and compare the device number it reports with the major:minor in the table. For a filesystem that has a device of its own, such as ext4 on a disk, that comparison is reliable. If the numbers match, the top is visible. If they differ, something mounted later over a folder above has hidden it, and the entry must not be held.

btrfs, and probably any filesystem with major 0, breaks this. Each btrfs subvolume reports its own anonymous st_dev, which differs from the number in mountinfo. A strict equality check therefore marks every subvolume as hidden. The catalogue's own comment describes the other symptom, where every subvolume on such a machine ends up merged into one drive and none can be analysed. Either way the comparison gives the wrong answer for these filesystems. I still need to read the LinuxVolumeSource path that fills in the top device when mountId is 0 to see which of the two it does today.

The rule I want depends on the major number. When the table's major is non-zero, the stat result must equal the table's number or the top device is 0 and holds() is false. When the major is 0, whatever stat finds is accepted as the number the mount's files report. I also thought about reading btrfs subvolume IDs or calling into the filesystem, but that means special-casing btrfs by type name and adds work for an old-kernel fallback. Keying on major 0 covers anonymous-device filesystems in general and keeps the hidden-mount check intact wherever it is meaningful. The cost is that a hidden major-0 mount cannot be detected without mount IDs. I accept that, because the alternative loses every subvolume.

Two edge cases matter. A mount point that no longer exists, where stat fails, must give top device 0 and not be held, whatever the filesystem type. And with mount IDs present, the existing path should stay as it is. The new behaviour only applies where mountId is 0.

The test builds a fake mountinfo in a temp tree with four entries, all without mount IDs. The first is an ext4 entry whose number equals the tree's own st_dev, so it is shown. The second is an ext4 entry with a made-up disk number, major 8, or 9 if the tree already sits on major 8, so it is hidden. The third is a btrfs entry with an anonymous number, major 0 and a shifted minor, on an existing folder. The fourth is a btrfs entry on a missing path. The expected results are the tree's device and held for the first and third, and 0 and not held for the second and fourth. Each entry also asserts mountId is 0, so the test really exercises the fallback. I need sys/sysmacros.h for makedev, major and minor.

While in this file, I also want to fix the mounted-image test, which currently checks driveTotalMB only against another call to driveTotalMB, so a rounding bug would pass. Instead I compute the expected value from statvfs: f_blocks times f_frsize in units of 1,024,000 bytes. Rounding is to nearest, with ties going to the even result, done in unsigned integers. I also assert that the expected value is positive, so an empty image cannot pass trivially.